A channel's last reading lingers in the data log and on the outputs long after it stops being current. In the log it fills every later row: after a range change whose readings are held, after a zero, and after a card has simply gone quiet. On SCPI and the front panel it stands until the card watch gives the card up. I want a reading to appear in the row of its moment and, at most, the next one while its card keeps pace. A card whose next reading is overdue should serve no reading, and the log should be paced by a channel that is still streaming.

The vector-sum log tests today feed one channel at a time, mostly the pacing channel 1. They count on the other channels' columns holding whatever those channels last read, however long ago. The range-change test feeds channel 1 once and channel 2 alone, then expects channel 1's old-range reading in the row after `before`. The zero test feeds channel 2 and checks `",004.0,012.0,"` rows while channel 3 gets one reading. The rule coming into the log is stricter. A reading stands in the row of its moment, in the next row only while its channel's readings keep pace, never in a third, and never again after a row without it. A row left without any reading is not written. Under that rule, most of these tests would see empty columns or missing rows.

So the tests have to drive the cards the way the meter really runs: every card streaming, one reading each per round. I'll add a small `inStep` helper that gives one reading of each listed channel, in order, for a number of rounds. The pacing channel goes last, so its row holds the other channels' readings of the same moment. I prefer this to loosening the new rule for tests. Feeding channels alone is exactly what the rule is meant to stop treating as current data. The "unit and kind" test, the over-range-after-loss test and the frequency test then stream three rounds per step instead of single feeds, so their expected rows still carry channels 2 and 3.

The expectations in the range-change test shift in a visible way. Channel 1's reading of the range it left stands only in the row of its moment, which is `before - 1`. While held, its readings do not keep pace, so every row from `before` through `afterHold` shows `",004.0,012.0,"`. When channel 1 reads again, the round starts with channel 2, whose first reading comes while channel 1 is still held. That writes one extra row, so the count becomes `1 + ones - 1`, and the total is pinned with `afterHold + kRounds`. The zero test changes the same way: its loop bound becomes `i <= afterZero`, and the row count once channel 1 reads again after its zero is `1 + kRounds - 1`.

The other half is the pace itself. A card that hangs or loses its cable keeps serving its last reading until the card watch acts. I want the channel to judge its readings against a clock. Once the successor is overdue by more than `paceAllowance()` past `readingPeriod()`, it serves `kNoReadingYet`, announces that to the outputs, and stops pacing. Tests not about the pace set no clock, so a reading stands until the next there, and the older tests stay deterministic. The new test uses a test `PaceClock` and pins the boundary. At 1 ms short of period plus allowance, channel 2 is still live. After 2 ms more, `onPaceTimeout` announces exactly once, the served reading is `kNoReadingYet`, and it no longer paces.

Edge cases for that test: channel 1 is zeroing, so channel 2 is the pacing channel when it stops. While it is not yet overdue, channel 3's readings alone must write no rows. After it is overdue, channel 3 takes the pace and writes rows of `",,012.0,"`, and the vector sum is not valid. I check at least three rows out of four readings rather than an exact count. The handover may swallow one row, as other handovers do.

Beyond this file, the FileIoManager needs the per-column rule, along with the reading numbers and keep-pace flags that rows carry. The channel also needs its pace timer, and the property-based frontpanel test needs a model of overdue readings plus a reference of the log rule. Those each need their own tests. This file pins how the rule looks from the meter's side.